The find tests are split across two places and check different things. The FindText test walks a hand-written list of rows in one loop, so a failure does not say which case broke, and it never checks the status remark shown when a search wraps. The F3/Shift+F3 test is separate, sets its own start position, and marks a wrap only as "wrapped" without saying which way. I want one data-driven find test that mixes FindText calls with F3 and Shift+F3 from the same start, and records at each step whether the search wrapped to the top or to the bottom.

Right now `findText` keeps a local list of tuples (what, match case, whole word, forward, expected matches). It loops over them, calls `FindText` repeatedly from caret (0,1), and compares the col,line of each match. Because it is a plain loop and not Qt's data-driven form, a failing row shows up as one failure of the whole function. It also never watches `StatusMessage`, so it cannot tell whether FindText said anything when it wrapped. The separate `findKeys` test makes one `FindText` call for "high", then presses F3 and Shift+F3. It tags a step "w" whenever a new remark appears, and at the end it compares the whole list of remark texts against "Search wrapped to the top" / "...to the bottom". It also starts at column 1 rather than 0 when searching up, so its start differs from `findText`.

These are really one feature, searching with the same options and then repeating, so I am folding them into a single `findText_data`/`findText` pair. Each row gives the search text, an options bitmask (1 match case, 2 whole word, 4 backwards) and a string of steps: "f" calls `FindText` with the row's options, "F" sends F3, and "S" sends Shift+F3. The view text and start caret (0,1) are the same for every row. Each step records the selection start, or "-" when FindText returns false, plus "t" or "b" if a new `StatusMessage` arrived during that step. The direction comes from whether the remark text ends with "top". This puts the wrap direction next to the step that caused it. It is easier to read than one list of remark texts at the end, and it replaces the old direction-blind "w".

I am choosing an int bitmask over three bool columns to keep each `newRow` line short. The old tuple's `forward` flag becomes bit 4 set for backwards, so the default row (0) is a forward search without case or word matching. I translate it back with `!(options & 4)` when calling `FindText`.

Some edge cases need care. For key steps there is no return value, so `ok` stays true and the selection is read as is. The length check `c2 - c1 == what.size()` then also applies to F3 results, which is a small gain. In the "match case" row the second FindText wraps back onto the same "HIGH", so it should read "0,1t". In the backward row the second search wraps to the bottom, giving "4,2b". The `prompts_` check stays: exactly one "Cannot find" message for the not-found row and none for any other row, which now covers the F3 rows too, as `findKeys` did. Since the F3 rows now start from column 0 and include the initial "f", their expected strings begin with the first FindText match. The upward row now reads "0,0 4,2b 0,0t", not the old shape.

The existing FindText rows now expect wrap markers such as "0,0t" where they previously recorded only positions. That assumes `FindText` itself emits `StatusMessage` when it wraps, not only the F3 handler. I think it probably does, since both likely share one search path, but I need to confirm that before relying on it. If it does not, that path has to start emitting the remark.

The test should pin down the match positions in order for each option combination, the wrap direction on exactly the step that wraps, that F3 keeps the last search's direction while Shift+F3 reverses it, and that only a failed search produces a prompt. `findKeys` and its data function go away, since every row they had has an equivalent in the merged table.